When writing the converted file fails, the message the user gets does not say clearly which file was involved or which part of the write went wrong. A run that replaced the target but could not flush it to disk looks the same as one that never replaced it. Choosing the source library as the target also has only its own fixed wording. The message should name the file, say which step failed and why, and note when the file was replaced but may not be on disk yet.

Today the reasons module only turns a `std::error_code` into text through `reasonText`. It has nothing that reads a `ciku::TConversionResult`. The window keeps its own fixed "目标文件不能是源词库文件" string for the target-is-source case. I want one function, `failureText`, that takes the whole result and builds the sentence, so every caller words these failures the same way. For `targetIsSource` it gives that fixed reason and no error code. In every other case it adds a prefix per `TFileStep` (owner, access rules, mode, sync file, move, open folder, sync folder), and any step without its own prefix falls to the default and gets none. The prefix is followed by `reasonText(result.reason)`. When the outcome is `replacedNotSynced`, a lead-in saying the file was replaced but may not be on disk goes in front of the step, because that state leaves the user with a new file and they need to know it.

The file named in the message is `result.failedFile`, cut to its name with `fileNameFromPath`, given native separators, and passed through `shownFileName`. That needs the file_names header and QDir. The window's old constant goes away, so its callers probably need to switch to this function; that still needs a look. Tests should cover each step prefix, the not-synced lead-in, and the target-is-source wording.